The admin command-line tool can print invoices to a PDF, but it cannot produce the overdue-payment reminder letters, so these have to be made by hand in the GUI. I want a `print-reminders` command. Given an as-of date, an optional minimum number of days overdue (default 1) and an optional single shop code, it should write one reminder letter per shop with qualifying unpaid invoices into one PDF. When no shop qualifies, it should say so, write no file and exit with status 1. The usage text should document all of this.

Today `main` checks the first argument for "print-invoices" only, to decide whether it is printing. Printing needs the Qt GUI part for font layout, and when there is no display the tool forces the offscreen platform. Each subcommand other than demo is dispatched by name to an `AdminCommands` function. A reminder command needs the same offscreen handling, because it also lays out pages. So the `printing` test has to accept "print-reminders" too. If it does not, the new command will fail on a headless server.

The command logic goes into `AdminCommands::printReminders`, next to `printInvoices`, and builds on the reminder-letter code in billing. Writing the PDF into a temporary file and renaming it over the target is currently inlined in `printInvoices`. I'm pulling it out into a shared helper so both commands write files the same way, and a partial file never replaces an existing one. The dispatcher only gains one more branch. The usage text describes the defaults and the exit status for the empty case, so scripts can tell "nothing to remind" apart from a write failure. I'm also keeping each figure on the same line as its unit in the letter body, since these letters will now be printed in bulk.

Tests should cover several cases. The offscreen fallback applies to print-reminders. When `--min-days` is omitted it behaves as 1. `--shop` limits the output to one shop. With nothing qualifying, the exit status is 1 and no file is created. Unknown options or a missing URL are rejected with the usage message and status 2.